The web remote's pages get the receiver read-outs only on a fixed 100 ms poll. A change sits until the next tick even when nothing else is happening, and the server wakes up every tick even when nothing has changed. Pages should get the read-outs because the core reports a change, whichever part of the core it comes from. A lone change should go out at once. Every change should reach the pages within the push interval. During a fast scan, no page should get read-outs more often than once per interval, so that bursts do not flood slow links.

Today the constructor gives `pushTimer_` a repeating `kPushIntervalMs` interval, and `start()` starts it. Each tick, `pushState()` reads `receiver_.readouts()` and sends a `state` message to every client whose `lastState` differs. This caps the rate at one push per interval and skips pages that are already up to date. The cost is latency: a change waits for the tick even after a long quiet spell. The server also builds the read-outs ten times a second for nothing. The existing test even relies on the poll: it writes `rig.doc.mainRecord.frequency` directly and waits for the next tick to notice.

I want the pushes driven by the core's own notices. `start()` will subscribe through `receiver_.followChanges` and keep the returned handle in `news_`. Each notice calls `noteChange()`. I won't push from inside the notice. The notices come with every report of a scan, so pushing there would rebuild the read-outs many times per burst. Instead, `noteChange()` only arms a single-shot precise timer. `pushState()` then reads the read-outs once for everything that happened in that turn of the event loop. Shortening the poll instead would keep the idle work and still add latency, so I'm not doing that.

The timing rule goes in its own small class. `changed(now)` answers with no delay or some delay. `pushed(now)` records a push. `nothingToPush()` tells it a push was due but sent nothing. Keeping it separate lets me test the arithmetic with plain integers and no event loop. The rules are: a change after a quiet spell goes out at once. A burst gets one push at once and one more an interval after it. A change exactly one interval after the last push goes straight out. Several changes at the same instant give one push. If the clock goes back, the next push is held back by at most one interval, never indefinitely.

There are a few edge cases. A notice that changes nothing visible makes `pushState()` send nothing. The pacer must not count that as a push, or it would hold back the next real change; that is why `pushState()` reports `nothingToPush()` when no client got anything, or when there are no clients. `noteChange()` returns early when there are no pages. Some commands change the page's own holds without any core notice, so `onText` calls `noteChange()` after `receiver_.execute`. I'll also add a `statePushed` signal, emitted only when at least one page was sent something, so tests can count pushes exactly.

The header needs the pacer member, the forward-declared `ReadoutNews`, the signal and `noteChange()`. The comment on `kPushIntervalMs` needs updating too. The existing test that writes the document directly has to tune through `operations().tuneInVfo` instead, because without polling nothing else would notice the write.

For tests, I'll run table cases through a small simulation of the pacer. Each case checks the exact push times where I know them. Every case also checks that no two pushes are closer than the interval and that every change is covered by a push within one interval after it. A 33 ms scan must stay at or under 2000/100+1 pushes. Against the running server, each kind of change (tuning, link set, operating mode, signal reports, device loss) must produce exactly one push and one `state` message after a single `processEvents()`, with no waiting. The page must then match `readouts()`, and a no-op tune must send nothing. A load test that tunes every 10 ms should confirm the rate cap and the worst delay from change to page.